Registering the database runs an external command by driving QProcess directly inside the access form, and the Edge opener splits its command line with QProcess too. Running a program and waiting for it, while the interface keeps responding, should be a shared station facility so callers no longer touch QProcess themselves.

Today frmAcceso::EjecutarCmdRegDB splits the command line with QProcess::splitCommand, starts the program and loops on waitForFinished(50), calling QCoreApplication::processEvents between waits until the state is NotRunning. I keep that loop condition, because events handled between waits can see the process end before waitForFinished reports it. In the station layer I add a call that runs a program to its end and takes the caller's event pump as a callback, so the form can pass ui::interaction().processEvents() and the station code stays free of the UI. A thin splitCommandLine wrapper gives both the form and AbrirConEdge the same splitting, which lets me drop their QProcess includes. The call must be a real process and not go through the replaceable Launcher, because the caller needs the outcome.

Edge cases: an empty program returns false right away, which covers an empty command line. A program that cannot start also returns false, and the form reports "Error al ejecutar el comando" for both. The test runs sh with a short sleep. It then checks that the marker file exists and that the pump ran at least once. It also checks that a missing program and an empty program both fail, and that quoted arguments stay together while a semicolon is not treated as a separator.